The offline render tool has several gaps. It never says which plug-in file it loaded, and it only finds the plug-in directly inside a CLAP_PATH folder, not in the vendor subfolders that installers use. A `--state` file that sets only some parameters, or has unreadable values, is accepted without comment, and the missing ones quietly take their defaults. There is also no way to render with one of the factory presets. I want the summary to show the plug-in path and to warn about each gap in a state file. I want `--list-presets` and `--preset` options. Input level and gain-reduction figures should not depend on `--tail`.

Today `findPlugin` checks only `folder/PLUGIN_FILE` in each search folder with a plain `stat`, and returns the first regular file it finds. A plug-in installed one or two levels down, such as `vendor/orvane/orvane76.clap`, is never found. I'll keep the direct check first, since it is cheap and keeps the existing behaviour. After it I'll walk the folder recursively with `std::filesystem`, skipping directories it may not read and stopping on an error code instead of throwing. If several copies turn up, I'll sort the matches and take the first, not whichever the iterator yields first. The iteration order is unspecified, and the chosen file has to be the same on every run. Because the summary will open with `plug-in  <path>`, a user can still see which copy was picked.

For state files, `hasStateLine` only answers whether the text is saved state at all. I'll add `stateGaps`, which reads every line of the form whole-number key, `=`, value. A key counts as readable if any of its lines gives a finite number. A key that appears only with an empty value or a word such as "loud" counts as unreadable, and a key that never appears counts as missing. The result lists "no readable value for …" and then "no line for …", naming each parameter as "id (name)" the way the plug-in names it. The tool will print that on one summary line as a warning, ending "; these took their defaults". It stays a warning, not an error, because a partial file is a legitimate way to set a few values. A file that is empty or has only blank lines is still an error.

Presets come from `params/presets.h`, which provides `ALL`, `COUNT`, `byKey` and `values`. `--list-presets` prints each name with its description. `--preset` accepts the display name, the key, or a case-insensitive prefix. An unknown name fails with "no such preset (see --list-presets)", and a prefix that matches more than one preset fails with "several presets start so". Both fail before any output file is written. The preset's values go in first and `--set` is applied after, so a user can take a preset and adjust one value.

I also want the summary figures to be independent of the tail. Input RMS should cover the input alone, and gain reduction should be measured against a small-signal gain taken outside the render. That way the silence appended by `--tail` changes neither figure.

The tests belong in the tool's test file. A small `figure` helper will pull a number after a label on a given summary line. Runs with tails of 0, 1 and 3 seconds must report identical input RMS, identical small-signal gain and identical largest reduction. With `Input=6` on a full-scale signal, the largest reduction must exceed 3, so the comparison is not trivially between zeros. Another test checks that the summary starts with the plug-in path. A parameterised case set covers state files: empty text, blank lines, a partial file with an empty value, and a saved state with one line replaced by `17=loud`, where replacing a line keeps everything else exactly as the plug-in wrote it. A complete saved state must produce no warning at all.

For the search, a symlink two subfolders deep under a CLAP_PATH folder must be found and reported. For presets, each entry's name and description must appear in the list. Loading by full name, by key and by "ROOM" must give the preset's values everywhere except Output level, which `--set` changes to -3. Finally, an unknown preset and the ambiguous prefix "a" must each print exactly one error line and leave only `in.wav` in the directory.